File dialogs always open in whatever folder the system picks, not where the user last worked or where the tab's file lives. When a save is refused for a wrong file ending, the user's typed name is lost. Dialogs should open in a sensible folder, and a refused save should come back with the typed name so only the ending needs fixing.

Today the Prompts interface's OpenFile and SaveFile take only an owner, a filter and, for SaveFile, whether to confirm overwriting. The Qt implementation passes an empty directory to QFileDialog, so nothing can steer where the dialog opens. Callers such as ChooseSaveTarget cannot remember folders or re-propose a name. I'm adding a start argument to both methods. It is a folder for opening. For saving it may also be a file path, because QFileDialog::getSaveFileName then proposes that name. I prefer one argument over separate folder and name parameters because the Qt call already accepts either form. The header comment should spell out that difference.

Every implementation has to follow. QtPrompts forwards start to QFileDialog. HeadlessPrompts ignores it. ScriptedPrompts records it on the Prompt as a new start field. With that, tests can check that a refused save is asked again starting at the chosen path, and that later dialogs start in the remembered folder. All callers need updating too, including the view's Open.